Reading a file's text tags currently goes through a format string: the tag reader fills placeholders in a caller-supplied layout, and the source splits the newline-joined result back into nine separate strings. A newline inside any tag value, such as a multi-line comment, shifts every field after it, and a literal percent sign in the layout has to be escaped. I want the tag reader to hand back each field on its own, with the track kept as the file writes it. It should report plainly when a file carries no text tags, and leave the caller's values untouched in that case.

Today `CBassSource::GetTags` passes the layout constant `kTagLayout` to `TAGS_Read`. It then walks the returned text, cutting at the first eight newlines into track, title, artist, album, genre, year, comment and composer, and gives copyright whatever is left. That breaks as soon as any value before copyright contains a newline, because every later field shifts. It does not fail when a field is missing, because the layout still yields all eight separators. The tag layer already holds the values as separate strings in its own `TagFields` struct, so flattening them into text only to split them again is pointless. The returned pointer also stays valid only until the thread's next call.

I want the reader to fill a shared record directly, so I'm moving that struct into a common header as `TagRecord`. The track stays as stored in `trackText`, while the numeric `track` is left at 0 for a later step. `TAGS_Read` will return FALSE with the record untouched when there are no tags. `GetTags` will read into a local record and copy it out only on success. That way a failed read, or a failed UTF-8 check, never leaves the caller half-filled. For formats other than MP3, every text must be valid UTF-8, as before. I'll loop over a list of member pointers, `kTagRecordTexts`, instead of checking one joined string. It needs to sit next to the record, and I still have to confirm it lists all nine texts. The return type becomes bool. Every caller of the old nine-argument `GetTags` still needs updating, and that's not covered here.

Tests should check that each field lands in the right member, with "3/12" kept as text and `track` at 0. A WAV with no tags and a bogus handle should both return false, leave the record unchanged, and set the matching error codes.